The Master System's mode 4 can show taller pictures than 192 lines: 224 lines when the registers ask for it, and 240 lines on a PAL console. Today the emulator always draws 192 lines, stops drawing and raises the frame interrupt after line 191, and counts the V counter as if the picture were always 192 lines. Games that use the taller modes lose their bottom rows and get wrong V counter reads and interrupt timing. Emulate both taller pictures, keep the Game Gear and the TMS9918 modes at 192, and let frontends show the real picture height.

Right now `Video` fixes the picture at `kHeight` = 192, and `frame` and `priority` are sized `kWidth * kHeight`. `StepLine` increments `vCounter` alongside `line`, zeroes both at `linesPerFrame`, and jumps the counter back once it reaches `vCounterJumpLine`. It renders lines up to 191, sets `frameDone` on 191 and `framePending` on 192, and treats everything past 192 as blanking. So the chip's 224- and 240-line modes are not emulated at all. Their rows are never drawn, the frame interrupt comes 32 or 48 lines early, and the V counter jumps at the place that is only right for 192 lines.

The picture height depends on registers that a program may change at any time. So I want one place that derives it: a `PictureLines()` query. Mode 4 means both bits 0x06 of register 0 are set. Within it, register 1 bit 4 alone gives 224, bit 3 alone gives 240 but only when `pal` is true, and anything else gives 192. Outside mode 4, on the Game Gear, or on the TMS9918 the answer is always 192. `StepLine` asks this on every line and keeps the result in `pictureLines`. It then uses that height for rendering, for `frameDone`, for `framePending`, and for the point where the frame interrupt takes over. That matches how the chip reacts to a mid-frame register write.

The V counter's jump point also moves with the height. Rather than keep a single `vCounterJumpLine` and an incrementing counter, I compute `vCounter` from `line` directly. Up to a per-height jump line it equals `line`. After that it is `line + 256 - linesPerFrame`, so it lands on 0xFF on the frame's last line however the height changed along the way. The incrementing counter would carry a stale value across a mid-frame mode switch. The timing then supplies three jump lines, one per height, in place of `visibleLines` and `vCounterJumpLine`. It also has to say whether it is PAL. `SetTiming` copies the three jump lines, sets `pal`, and clamps `line` back to 0 if it is at or past the new frame length, since the console can now switch between NTSC and PAL timings between frames.

The frame buffer grows to `kMaxHeight` = 240 rows. Consumers also need to know how many rows the last finished picture has. That is not `pictureLines`, which can change partway through the next frame. So I keep a separate `frameHeight` and set it at the same moment as `frameDone`. `Reset` returns both values to 192. The console should expose `frameHeight`. The libretro frontend sends that height and reports `kMaxHeight` as the maximum geometry. The presenter needs a height argument and a back surface of 240 rows. Save-state code probably needs a look for the new fields as well.

There are some edge cases. Setting both bits 3 and 4 of register 1 falls back to 192. Asking for 240 lines on NTSC gives 192. The Game Gear never goes taller, even in mode 4. The line-interrupt counter still reloads at line 0 and counts down through line `lines` inclusive, so its range now follows the height as well.

Tests should cover several things. Check the V counter sequence for each height on both timings, including the value at the jump and 0xFF on the last line. Check that the frame interrupt is raised on the line after the picture. Check that `frameHeight` reports 224 and 240 after a whole frame, and that 240 never appears on NTSC, on the Game Gear or in TMS9918 modes. Check that the 224th and 240th rows actually get drawn. Finally, check that switching timing with `line` beyond the new frame length does not run off the end.